A client that sends only the start of a request line, such as "GET /heal", and then goes silent should not hold the share service's connection forever. The server should answer with 408 Request Timeout once the header deadline passes, not before.

A connection that delivers part of a request head and then stalls probably sits in the read loop waiting for the rest. The server never answers it and never closes it, or it gets dropped with nothing sent. Either way the client learns nothing and the slot stays tied up. What I want is a deadline on receiving the full head. When it expires with a partial head buffered, the server writes a 408 status line and closes. The deadline should run from when the connection starts, not reset on each received byte, so a trickling client can't stretch it out. A connection that sent no bytes at all is a separate case and I'll need to decide whether it gets a 408 or a silent close.

The test connects, sends "GET /heal" with no line ending, and reads until the socket closes, giving it up to 30 seconds. It checks that the reply begins with "HTTP/1.1 408 ". It also checks that at least 9 seconds have passed, so a server that times out early fails. That 9-second floor is there to absorb timing jitter against the deadline of 10 seconds, which I still need to confirm is the deadline the server actually uses.